The flat-listing test that checks that showing another folder ends the flat listing is timing-dependent. It clicks the expand button, switches folders at once, and then sleeps for a fixed 300 ms, hoping that no late rows arrive. Nothing guarantees that the flat lister is still running when the switch happens, and a pause does not prove that nothing arrives later. The test should switch while the flat lister is certainly mid-listing. It should judge "nothing more arrives" only after that lister has really finished, so that it is reliable and not tied to sleeps.

Today the test selects D:\wide, clicks ExpandToolButton, and immediately calls SelectLocalPath("D:\\other"). It waits for the status panel to read ListingSummary(0, 1, 1) and then runs a `waitUntil` that is always false for 300 ms. Two things are wrong with that. The flat listing may have produced nothing yet, or may already be done, when the switch happens, so the test may not exercise stopping a running lister at all. And the 300 ms pause is only a guess that stragglers would have shown up by then.

I want the switch triggered from the model's `rowsInserted` signal when the first row captioned "d0" from the flat listing arrives. At that moment I take the worker in TMainForm::FlatLocalDirSlot into a QPointer. I queue the switch with Qt::QueuedConnection so it runs right after the insertion, while the lister waits on its hand-over. Inside that queued call I record whether the worker `isRunning()` and then call SelectLocalPath. An `armed` flag makes this fire once. The test first waits for the initial listing of wide to end via `waitListingEnded`, so the trigger does not catch rows from that listing instead.

After the switch the test expects that the flat lister was running. It captures `listingGeneration()`, waits for that listing to end, and waits until the QPointer goes null, meaning the old lister is really gone. Only then does it check the panel summary, the captions equal to just "only.txt", and that the status bar is not busy. The sibling tests for the plain folder switch and the local-dir lister move to the same pattern, so this test stays consistent with them. The one thing to watch is capturing the worker before the queued switch releases it.